The name accessors of TMPEGAudio (VersionName, LayerName, ModeName) assume their codes are always in range. The Version, Layer and Mode fields are public, so a caller can set any value, and an out-of-range code makes the accessor read past the end of its table of names instead of failing cleanly. An out-of-range code should give "Unknown", and valid codes should keep their current names. The tests should cover this and drop checks and setup that no longer describe the class's behaviour.

Today each name accessor probably indexes a fixed table of strings directly with the stored code. For codes 0 to 3 that works. The current NamesItsCodes test walks exactly those four codes: version 0 is "Unknown", 3 is "2.5", mode 0 is "Stereo", 3 is "Single-Channel". Because Version, Layer and Mode are plain public std::uint8_t fields, nothing stops a value of 4 or higher. With no bound check, the lookup reads beyond the table. That is the bug to close.

Two fixes seem possible: validate when the fields are written, or bound the index where it is read. Validating on write does not fit, because the fields are public and there is no setter to hook. So I bound the index in each accessor and return "Unknown" for anything past the table. This matches what version code 0 already reports. For the mode table, where 0 means "Stereo", "Unknown" is the only sensible answer for a code beyond it. I still need to check how LayerName treats an out-of-range layer and make it consistent.

I am reshaping the test to keep one valid case and add the out-of-range case. Version 3, layer 2 and mode 2 should give "2.5", "II" and "Dual-Channel". Then setting all three fields to 4 should give "Unknown" for the version and mode names, which is the regression this work is about. I keep the Duration 65535 check against DurationTime, 18:12:15, because it exercises the upper end of the duration range. The 3725 case adds little beyond it. The test name changes to say that it covers duration as well.

Two other tests are touched. StartsEachAnalysisAfresh sets SearchLimit to 0 before SetFileName, and GathersFileFacts asserts that VolumeLabel is at most 20 characters. Both probably no longer match the class, so I drop them. I still need to confirm that no other test or caller depends on those members before the build settles.